Importing a long payee list into 支払先マスタ freezes the window until every name is written, and once it starts there is no way to stop it. A big file can take long enough that users assume the program has hung. The import should report how far it has got and offer a cancel. Stopping must leave the master exactly as it was, just as a failed import does. It should stay all-or-nothing, and it should add names quickly even when the list is very long.

Today addPayees takes the session and a list of names, adds them all in one transaction, and throws store::DbError when any name cannot be added, which leaves nothing added. It returns nothing and never hands control back during the loop, so the caller cannot draw progress or notice a cancel. The only way to abort is an exception, and that is the wrong signal for a user's deliberate choice.

I will give addPayees an optional callback that receives the count done and the total, and returns false to stop. When it stops, the transaction is rolled back and the function returns false. A DbError is still thrown for a name that fails, so callers can tell a cancel from a failure. The callback defaults to empty, so callers that want no progress keep working. The names come from an import plan, each once and none already in the master. Because of that, one prepared insert can be reused for the whole list instead of building a statement per name. The comment must state that precondition. The import command's progress dialog can then map done and total onto its steps, and it still has to handle a total of zero.

The text decoding and name-reading declarations move to their own reader header. This one includes it, so code that uses them through this header should still compile. Tests should pin down that a callback answering false partway leaves the master row count unchanged and returns false, that the last report equals the total, and that a failing name still throws and rolls back.